The tunnel tests only cover password logon against servers that ask for the password through plain password authentication. Many real servers check passwords through PAM and ask for them as keyboard-interactive questions instead. We need the test sshd to be able to behave that way, so we can check that right and wrong passwords are handled correctly there too.

Right now SshTestServer::Start writes an sshd_config that hard-codes "UsePAM no" and "KbdInteractiveAuthentication no". The only switch is passwordAuthentication. So the server can never put a password to the client as a keyboard-interactive prompt. For sshd to ask for a password that way, it needs PAM turned on, so both settings have to follow one new option. I'm adding keyboardInteractive to Options and deriving both lines from it. A separate PAM toggle would let a test build a config that makes no sense. The catch is that PAM then uses the system's PAM configuration for sshd. That goes in the option's comment, because results depend on the machine.

In the tunnel test, PasswordLogsOnWhereThisMachineHasAUserForIt has to build a fresh server for each case. Each case sets passwordAuthentication to the inverse of keyboardInteractive, so only one of the two password methods is offered. Each new server probably has its own host key and port, so I call Forget before adding its known-hosts line. The cases should pin down that the right password is accepted and the wrong one refused through both methods.